The fuzz seed file for the PC link frames has two calls to `seeds.Add` that run past the line-length limit used across the test sources. The wanted outcome is that they are wrapped to fit, with no change to the seeds themselves. Keeping one layout means the format check stays clean and diffs stay readable.

`K4FuzzSeeds` registers four seeds. The "data" seed, a 0x0992 frame carrying `DateTimeData` for 2015-03-13 07:29:50, and the "two" seed, two frames joined in one input, each sit on a single very long line. The other test files are being brought into the same wrapped layout. That includes the dispatch fuzz seeds, the connection test and the frame test. This file has to match, or the format check will keep flagging it.

This is purely a layout change. The seed names, command codes, payloads and the order of the `Add` calls must not change, because the fuzzer corpus depends on them. I break the "data" call after the name and again before the command code, and move the "two" name and expression together onto one continuation line. The short "one" and "unchecked" lines stay as they are. There is no behaviour to test beyond the fuzz target still building and its seeds still running.